The sheet builder for the season report has grown into one long function. The block describing the run (scenario, weather table, encoding, type, place, dates, missing days, prices, design conditions and heater power) sits mixed in with the code that builds the tables below it. That makes the function hard to read and to change. I want the head of the sheet separated so each part can be read on its own, with the workbook output unchanged. The file should also include the number-conversion header it uses directly, not rely on another header bringing it in.

Right now `HojaTemporada` does everything in one body. It defines local lambdas: `figura` turns a text figure into a numeric cell or an empty one, `texto` makes a plain text cell, `fila` and `titulos` build table rows, and `cifra` turns an optional number into a cell. It sets the sheet name and then pushes about twenty header rows before it reaches the tables. The header rows only read the `Temporada`, the scenario name and the weather name. They don't touch anything the tables compute. So they form a natural unit that happens to live inline.

I'll move that unit into a free function in an anonymous namespace. It takes the row vector by reference, plus the season, the scenario and the weather. It has to append to the same `filas` the caller owns, and not return a fresh vector that gets spliced in, because right after the header the caller pushes an empty row and sizes `hoja.lineas` from `filas.size()`. Filling the caller's vector directly keeps that count exactly as it is. Returning a separate vector would work, but it adds a copy or move and a merge step for no gain.

The `figura` and `texto` lambdas are needed by the header, and `figura` also by the `fila` lambda that stays in `HojaTemporada`. So they become namespace-level helpers, `Figura` and `Texto`, and `fila` calls `Figura` with the same style and decimals arguments it passes today. `Figura` keeps its default arguments, `Estilo::Normal` and -1 decimals, so the price rows still call it with just the text. `cifra` is only used in the header, so it moves there as a local lambda. The `Estilo` alias has to be declared inside the new helper too, since the "Temporada" title row uses `Estilo::Destacada`. I considered leaving the lambdas local and duplicating them, but two copies of the empty-cost rule would drift apart.

The conditional rows must keep their conditions exactly. "Lugar" appears only for a non-empty place, "Latitud" only when there is one, and each price only when it is set. "Faltan" appears only when the list is non-empty, with entries joined by ", ". The design temperature and wind cells stay empty when the origin is `OrigenDiseno::Falta`. The heater power cell stays empty when `potenciaDisenoKw` has no value. Row order must not change either, because a reader of the workbook, and probably the line markers built from it, depend on it.

This file calls `NumeroDeCelda` and, probably, `NumeroExacto`, and today gets them through another header that includes the conversions header with a comment saying the sheet builders read their cells through it. That header is keeping the include but dropping the justification. So this file should include `numeros/conversiones.h` itself and stop depending on the transitive path. The serializer's `Formato` is being split the same way into greenhouse and weather parts, which is independent of this file.

A test should pin the sheet's rows cell for cell against the current output for a few seasons. One should have a place, a latitude, both prices and a non-empty missing list. Another should have none of these and a design origin of `Falta`, so the empty cells show up. It should also check that the number of `lineas` entries matches the row count, with the 2 marker still following the header and the blank row.